When the log reader starts on a large existing web server log, it reads the whole history line by line and makes every entry on the reader thread. Catching up is slow. The history should be parsed alongside the reading so startup finishes sooner. W3C restart positions must still be correct.

Today ReadNewLines reads each complete line, hands it to the intake with Take, and, for a W3C log, moves file.RestartPos to the reader position whenever the line was accepted. StartPass only reads EntrySettings once per pass. The parsing of a line happens on the same thread that reads it. So during the first pass, which goes over the log's whole history, reading and parsing are serialized. I want the intake to parse in parallel on a second thread during that first pass, when no names need looking up. Splitting ReadNewLines into ReadLinesOf plus a wrapper is the cleanest way. The wrapper flushes what is pending before the file is left, then takes the accepted mark as RestartPos for W3C.

The catch is that acceptance is no longer known per line. So the per-line RestartPos update has to be skipped in parallel mode. Take now carries the reader position as a mark, so the flush can report the last accepted one. After the first pass, EndParallelParse appends whatever was still being made and returns to parsing on the reading thread. Probably the second thread should also get the reader's lowered priority, which is why the setpriority call moves into a shared helper. WaitingCount should include lines pending in the pipeline. Tests should pin that entries keep their order across the switch, and that a W3C restart resumes after the last accepted line. They should also check that the switch back after the first pass loses nothing.